Some of the source no longer matches the project's formatting style, and the terminal backend file is among it. There are loop bodies and constructor initialiser lists crammed onto one over-long line, a switch case that puts its statement and break on the label line, and a signal table whose columns do not line up. Running the formatter over the tree gives noisy unrelated changes, and reviews get cluttered. I want the tree to be formatter-clean, with no change in behaviour.

The terminal backend file has drifted from what the formatter produces. In DisarmCrashRestore, the loop that puts back each previous sigaction sits on one line that runs past the column limit. The TerminalBackend constructor packs options_ and source_ onto a single initialiser line, which the other files' constructors, such as EditorRun and PickListRun, are also being changed away from. In Present, the kSixteen case holds its assignment and its break on the label line, while its neighbour kEight already uses separate lines. In the kFatalSignals array, SIGBUS is followed by only one space, so the first row does not line up with the second, where SIGHUP is padded.

I am only adopting the formatter's output, so every edit must be pure whitespace and line breaks. The loop stays a braceless single statement; I won't add braces, because the formatter wouldn't, and a hand-made style choice would just be undone on the next run. The signal list keeps the same order and the same members, so kSignalCount is unchanged. The armed flag is still cleared before the handlers are restored, and the pair arithmetic stays exactly 1 + bg * 16 + fg.

The same pass touches other files. It breaks up single-line switch cases and one-line constructor initialisers, rewraps long calls and lambdas, and merges and sorts an include block. I need to check that the include reordering doesn't break anything that depends on header order. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.